The construction test that checks every button's name, tooltip, focus policy, enabled state, parent, grid position and icons is data-driven: it builds a fresh MainWindow for each row of the buttons table. That repeats the whole window construction once per button, which makes the test slow, and nothing in the test modifies the window, so one instance would do. The test should build the bare window once and check every button against it. A failure still has to say which button broke, because demonstration scripts look these widgets up by name and the names are part of the program's interface.

At present buttonsHaveTheirNamesIconsAndPlaces has a _data companion that adds one row per entry in the static buttons array, keyed by the button's name and carrying its index. Each row creates a new MainWindow inside a QScopedPointer. It finds the single QAbstractButton with the expected object name and then compares the tooltip, the NoFocus policy and the enabled state. For toolbar buttons, where row is below zero, it compares the toolbar's window title. For the rest it checks the parent's object name, that the parent is hidden and the grid cell. Last, it compares the rendered icons, including the "On." variant for checkable buttons. Every one of those checks only reads from the window.

The cost comes from that structure. The window is built once per button, and constructing a MainWindow is the expensive part, while the assertions themselves are cheap. The rows share no state and none of them mutates the window, so building it more than once gains nothing. I want to build it once and go through buttons in a range-for loop, and I will state in the comment above the test that nothing in it changes the window.

Giving up the data rows also gives up the row name that QTest prints on a failure, and that name is what currently says which button went wrong. I still want every failure to identify its button. I considered QTest's own facilities, but there isn't a per-iteration tag to use inside a loop. So I handle it the cheap way. For string comparisons I keep QCOMPARE, but both sides go through a small lambda that prefixes the button's name, so the actual/expected output shows, for example, the name followed by the tooltip. For checks that are not strings, such as the focus policy, the enabled and hidden states, the grid position and the icon images, I switch to QVERIFY2 with expected.name as the message. The count check, found.size() == 1, also becomes a QVERIFY2, which matters because the next line dereferences found.first().

Some edge cases need care. A QVERIFY2 or QCOMPARE failure returns from the whole test function, so the first broken button stops the loop and later buttons go unchecked in that run. That trade is acceptable for the speed gained. The condition expected.icon[0] still skips the icon comparison for entries that have no icon. The checkable branch still derives the "On." path from the "Off." path. Entries whose parent is a toolbar keep the qobject_cast to QToolBar, so a misplaced button would fail on a null pointer there, the same as before.

Outside this function, the _data slot declaration has to go from the private slots list, and its definition has to go with it. The buttonsSendTheActionOfTheMode test keeps its own data function. I also drop QFETCH and the index lookup.

What the test pins down does not change: for every entry in buttons, exactly one button carries that name in a freshly built window, with the given tooltip, no focus, enabled, in the named toolbar or hidden grid cell, and with the listed icons. The only difference is that all of this is checked against one shared window.